The sample-prep bench compares the sample list's timings against a reference grid fill that does not match what the list ends up holding. It times building the position and id strings, ignores every other column the list fills, and gives the load without positions the same reference as the load with them. Shown versus hidden is also a separate run, switched by TAVRIX_BENCH_SHOWN, so the two can't be read side by side. I want the reference to be the least a list of those rows can cost, and both page states reported in one run.

Today FillGrid builds a grid with the sample list's columns and, inside the timed region, sets pRows rows with a made-up position "Z<row>" and, when asked, an id "S<row>". The string formatting is inside the clock. The grid is told of each cell separately. Only two columns are touched. So the reference neither matches what the list holds nor stands for the cheapest possible fill. In LoadedList the run without positions is set against the reference taken from the load with positions, which is a different set of cells.

I want the reference to be "the same grid contents, filled as plainly as it can be". FillGrid should therefore take only the list and read back what its SampleGrid holds. Before the clock starts it collects every non-empty cell as column, row and value. Then it times setting the row count and writing those cells under a KVSpreadModel::CBatch on the grid's model. The grid is then told of the changes once, as the list probably tells its own grid, and it stays unshown. This keeps the comparison honest. The list's cost above this figure is overhead in the list itself, not the price of formatting or of per-cell notifications. I prefer copying the list's actual cells over teaching the bench which columns each path fills. That second approach would drift whenever the module starts filling another column.

After the clock stops I check that the reference really holds the list's rows. I sample the rows with a step of std::max(1, NrRows()/7) across every column and compare with the list's cells, printing a note on any mismatch. The max guards small lists, where the division would give a step of zero and the loop would never end. Skipping empty cells is right because a new grid's cells start empty. The check stays outside the timing so it doesn't inflate the reference.

Both callers change. TypedCount and Load now pass only the list. The row count and the ids flag go, because the list decides both. LoadedList gets its own reference vector for the load without positions. That load now also asks Load for a fill figure, so each line of the report is set against the grid those very rows produce.

For the page state I drop the environment variable. A file-level flag is read by CModule when it decides whether to call show(). NoSamplesTyped and LoadSampleInfo each loop over hidden and then shown, printing which page state follows and reporting growth separately for each. Each test resets the flag to false at the end, so any later test still builds its module hidden. The header comment needs rewriting to match. The No. Samples and Load Sample Info entries should describe the plain fill of the rows the list holds, with the values made beforehand. The run note should say that every row count runs hidden and then shown, and that showing adds the sampler's drawing of its holder.

There is no assertion to pin down here, since this is a bench. The guarantees worth keeping are these. The reference's cells equal the list's in the sampled rows, which the printed note would flag. The list's row count still matches the typed or loaded count, which the existing messages report. Both page states appear in one run, in a fixed order. Running it at the default 1000, 8000 and 32,000 rows, and at a small TAVRIX_BENCH_ROWS value, checks the step guard and the doubled output.